Folders the program creates on Linux take whatever permissions the caller's umask leaves. Under a strict umask such as 0077, ordinary install and store folders become private and other users cannot read them. Under 0000 they come out wider than intended. New folders should always end up with a fixed mode whatever the umask: 0755 by default, exactly the mode given when a caller asks for one such as 0700, and private for the temp folder. Folders that already exist must keep the mode they have.

Directory creation probably goes through mkdir with a requested mode, and the kernel masks that mode with the process umask. So the same call gives 0755 under a typical 022, 0700 under 077 and 0777 under 000. This affects CreateDirectories with its default mode, CreateDirectories called with an explicit 0700, CreateFolders used by the store, and GetTempFolder, which creates the ~VarNelTemp.92482B06FB471E17 folder under the temp root. I need to check each of these paths in the code.

Clearing the umask around the calls would touch global process state and race with other threads. I would rather chmod each directory to the requested mode right after this code creates it. That step must apply only to components the call actually makes. A parent that already exists, such as "kept" set to 0750, stays as it is. Every intermediate component the call creates, like "a" in "a/b", must get the mode too, not just the leaf.

The tests should run across the umasks 0000, 0077 and 0777. The extreme 0777 matters: it would strip even the owner's search bit, which would break creating nested folders unless the mode is set before descending. Each run restores the old umask before asserting. It checks 0755 for both a and a/b, 0700 for the explicit-mode path, 0755 for the store folder, and 0700 for the temp folder, where GetTempFolder must also return a non-empty path. A second test pins that an existing parent's mode is left untouched.